Writing to a server database costs more round trips than it should. Every time a write needs to check a record or table lock, and again before writing what a lock protects, the program sends a separate query to the server. On a slow or distant link, these queries make each write noticeably slower.

Writes should still go one copy at a time, as they do on the embedded database. They should refuse the same conflicts and report the same errors. But lock checks made during a write should not each cost a trip to the server.

Today `begin()` sends one text statement through `QSqlQuery`: BEGIN, a `SET LOCAL lock_timeout` of `writeWaitMs`, and `pg_advisory_xact_lock(writeLockKey)`. That statement makes copies write one at a time. After it, every lock check the record locks make is its own prepared statement against pg_locks. `stillHolds` adds yet another statement per protected write, asking through `kept` whether this session still keeps its lock. So a write carries several round trips beyond the one that starts it.

Once this session holds the write lock, the other copies' advisory locks can only change through sessions that are not writing. A list of those locks, read the moment the write lock is granted, answers a check about as well as a statement sent a moment later would. A take made for good at the commit still asks the server. So I want `begin()` to return that list in the same round trip that takes the write lock. `ServerRecordLocks` can then answer its checks from the list while a write transaction is open. The list lives in a small shared structure that the store owns and passes to `RecordLocks::openOnServer`. It carries a `known` flag that is true only inside a write transaction, and both `commit()` and `abandonTransaction()` clear it. `rollback()` probably goes through `abandonTransaction()`, but that still needs a look. The filter for other sessions' granted two-int advisory locks gets shared with `heldElsewhere`, so the list and the live conflict query cannot drift apart. `stillHolds` and `kept` go away, and their callers still need to be found and changed.

QPSQL hands back only the first statement's result when several are sent at once. That is why the old statement could combine its parts, but it cannot return the lock list. Splitting into separate statements would bring the round trips back. So I drop to libpq with `PQexec`, which returns the last statement's result or the first failure. The lock read has to happen after the advisory lock is granted. To enforce that, I put the lock call in a MATERIALIZED CTE and join the pg_locks query laterally, with a condition on the CTE's value so it cannot be reordered.

The `SET LOCAL` cannot sit in that statement any more without lengthening it. Instead I set `lock_timeout` once for the session in `connectSession()`, next to the notification subscription. If that setting fails, the connection is torn down the same way a failed subscription tears it down. A side effect is that the session's other statements are bounded by the same wait, which the code comment should say.

The error paths need care because I am going around Qt. If there is no libpq handle, the connection is gone, and I throw `LostConnection`. A null result or missing SQLSTATE also means a lost connection. Otherwise the SQLSTATE goes through `ServerErrors::kindOf`, so a lock timeout still reads as busy. Every failure path abandons the transaction so that `known` never stays set. The rows come back as text: the class id and object id as bigints narrowed to `quint32`, and the exclusive flag as 't'.

Tests should cover several cases:
- While a write transaction is open, a check refuses on a lock another session took before `begin()`.
- Outside a transaction, checks still go to the server.
- A `begin()` that times out on the write lock reports busy, not lost.
- A dropped connection during `begin()` reports a lost connection and leaves no transaction marked open.
- After a commit or rollback, `known` is false again.